When a channel is reopened under the same name, or a client is re-created with the same names, its counters, gauges and histograms register again. If, by then, one recorder has dropped the metric and the other still keeps it, the two sides end up with different values. The Prometheus exporter forgets a metric after it sits idle with no owner. Telemetry forgets a counter once its final value has been reported. What I want is for a re-registered metric to have a single shared value again, carrying on from whatever the recorder that kept it holds. This keeps the exposition and telemetry from disagreeing about the same metric.

Today `PrometheusRecorder::cell_of` only knows how to answer an offer. If it has an entry of the same kind for the key, it returns that entry's cell. If the key exists under another kind, it returns the offered cell unchanged. Otherwise it presumably adopts the offered cell. The fanout probably builds a fresh cell and offers it to each recorder in turn. That works when every recorder knows the key or none does, but the state is lopsided after one of them has forgotten it. Once the exporter drops an idle, ownerless metric, the fresh cell it adopts starts at zero while telemetry keeps its old one. Once telemetry drops a counter through `forget_counter_if_final`, it starts anew while the exporter keeps counting. Either way the new handle either splits across two cells or restarts one side from nothing.

The fix I want lets the fanout first ask each recorder whether it already holds a cell for the key, without registering anything. It then offers that held cell, not a fresh one, to everybody. So I am adding `held_counter_cell`, `held_gauge_cell` and `held_histogram_cell` to the recorder interface, and implementing them on `PrometheusRecorder` through a `held_of` helper. That helper returns null when the key is missing or registered under a different kind. The three-way `if constexpr` kind dispatch now lives in `cell_in`, so `cell_of` and `held_of` share it rather than duplicating it. I prefer this to teaching `cell_of` to resurrect forgotten entries. Neither recorder can recover a value it has already discarded, so only the holder can supply continuity. The fanout, telemetry's own held lookups and any other recorders still need a look so that they implement and use this consistently.

The edge cases are the two directions of forgetting and all three metric kinds. Kind mismatch must still mean "not held", so a name taken by another kind keeps its first registration. A gauge carries its absolute value, so incrementing after re-registration must build on the held value. A histogram has to keep its accumulated observations.

The test covers both directions. First it records 6 on a counter, 2.5 on a gauge and one histogram observation, then advances the clock by `kPrometheusIdleTimeout` so the exporter no longer renders them. After the metrics are re-created, a counter increment of 1 must expose 7 on both sides, the gauge must read 3.5, and the histogram count must reach 2. Next it releases the counter, makes telemetry forget it as final, and registers it again. One more increment must then show 8 in both the exposition and telemetry.